The main window's action buttons go grey with no word of why, so a player cannot tell whether it is someone else's turn, the game is over, or the server has not yet sent this turn's allowed actions. When the connection to the server ends, the window carries on as if a game could still be played. The build log says "built a Walls" and "built a Palace". The buttons should become live only once the own turn's actions have arrived. Each disabled button should explain why it is disabled. A lost connection should be recorded once in the log, and building names should read naturally.

Today the header's ActionsDisplay holds only a title and an enabled flag per button, and it is computed from ClientState by actionsDisplay. The state has no notion of where the game stands, so nothing in this header can say "you may act now" apart from "it is your turn". The enabled flags probably follow actionMask even when that mask is stale from a previous turn. The header also carries the player overview: buildingsText and the names/buildings/rows arrays in PlayerDisplay. That overview is moving into a separate players_panel.h, together with a turn banner. PlayerDisplay therefore shrinks to the values title and the own stock.

The state is gaining a Phase, actionsFresh and turnBegun. With those, I can define one predicate, actionsLive: a game is Playing, it is the own turn, and this turn's MsgActions has arrived. actionsDisplay builds on it. The title is "Actions (%d left)" only while live and plain "Actions" otherwise. All enabled flags are false unless live, and then they follow what the server allows. A new hints array gives, for each disabled button, the reason it cannot be pressed, and stays empty for enabled buttons. I prefer exposing the predicate over having the frame re-derive it from currentPlayer and ownIndex, because the panel, the banner and the hover handling all need the same answer.

For the connection ending, applyMessage does not fit, since there is no message. A separate connectionLost(ClientState&) returns a WindowUpdate. Only the first call may change anything, presumably by moving the phase to Disconnected and adding one log line. Close events and socket-lost events can both fire, so the guard is what keeps the log from doubling. I'll also document on WindowUpdate that the players panel, turn banner and actions group are refreshed after every message, so the flags only cover the rest.

buildingWithArticle gives "Walls", "the Palace", and "a X" for everything else, and onBuild switches to it. Tests should pin the articles for Walls, Palace and one ordinary building. They should check that actionsDisplay is all false with an empty-count title between TurnStart and Actions on the own turn, and again after GameOver. They should check that every disabled button gets a non-empty hint while enabled ones get none. Finally, calling connectionLost twice should log exactly one line.